Appending a PK or QP sample to the result buffer is on the hot path of acquisition and of loading long measurements. A four-hour channel holds tens of millions of samples. For every one of them, the display trace step does a 64-bit modulo of the running sample number by the decimation, only to decide whether the sample starts a new trace point. That division per sample is avoidable cost. The wanted behaviour is the same trace with the same points, same values and same new-point signalling, but cheaper per sample.

Right now AddToTrace takes the 64-bit sample number. It starts a new point when (sampleNumber - 1) % decimation is zero, or when the trace index is still negative. AppendPK and AppendQP pass m_lngNextPK and m_lngNextQP and then increment them. So the only thing the trace step needs from the sample number is its position within the current decimation group. I can carry that position as a small per-trace counter instead of recomputing it with a division every call.

I'll give each trace an int32_t fill counter, m_PKPointFill and m_QPPointFill, that always equals (next sample number - 1) modulo the decimation. AddToTrace takes it by reference. It starts a point when fill is zero, then advances fill with a compare-and-wrap instead of a modulo. That compare-and-wrap step matters because the counter must wrap before it reaches the decimation. A decimation of 1 must give zero on every call, so every sample starts a point, which is the old behaviour. InitBuffer resets m_lngNextPK and m_lngNextQP to 1, so it must also zero both fill counters there. Otherwise the invariant breaks after re-initialisation. I'm keeping the next-sample counters because other code probably still uses them. Anywhere else that changes m_lngDecimation or the next counters also needs a look, because the fill counters have to stay in step with them.

A test should append several samples with decimations of 1 and larger, and check that point boundaries and the QP new-point flag match the modulo rule. It should also check that the last point keeps absorbing samples once the trace is full, and that a second InitBuffer starts cleanly.